A recording that is stopped before its first frame should still finish cleanly. Finishing must succeed, and it must not leave half-written temporary files (names containing ".part") behind. This should hold for MP4, MKV and single-image PNG output, because an early cancel is an ordinary thing for a user to do.

I am reworking how `VideoWriter` feeds pictures to the encoder. It now keeps two frames in `pictures` and alternates between them by `frames % 2`, because the encoder may still hold the previous one. Both frames are allocated in `openVideo` and both are freed in `release`. The other tests all write at least one frame before `finish()`. So nothing yet checks the path where `open` succeeds, no frame is sent, and the writer goes straight to finish. The encoder flush and any renaming of partial output probably run there with nothing queued. I need to look at how `finish` behaves in that case for each container, and especially for the PNG route. I should not assume it already works.

The test I want loops over "show.mp4", "show.mkv" and "shot.png". Each gets its own `ScratchDir` and a `SCOPED_TRACE` naming the path. It calls `open` at 96x64 and 30 fps, then `finish()`, and expects success. It then walks `filesIn` and requires that no name contains ".part". I deliberately don't require a particular output file to exist. A frameless PNG may legitimately produce nothing, so the check is only that nothing is left under a temporary name.